Several source and test files in the database layer no longer match the project's clang-format style. Tables are hand-aligned, some `if`/`else` bodies sit on the same line as their condition, and long expressions and string literals wrap in ways the formatter would redo. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real edits in review. I want these files brought into line with the configured style, with no change in behaviour, so the formatter becomes a no-op on them and later diffs show only real changes.

In this file, `kPalabrasScriptOracle` is a twelve-entry keyword array laid out on two long hand-packed lines. Inside `EjecutarScriptOracle`, the `normalizacion` table of sixteen search/replace pairs is crammed several pairs per line. `EjecutaConsultaRSQL` puts its `sinMarcaAdmin`/`SS_TSinonimos` branch on single lines. Its `callado` check breaks before the `!=`, with a hanging indent under `std::find`. None of that is what the formatter emits, so running it here rewrites these spots. The same kind of drift shows up in the related tests and in the `Recordset` implementation: compact one-line `if`/`else`, short accessors spread over four lines, include order, and multi-line string literals continued under the opening parenthesis.

What I need is layout only: the formatter's output with no semantic edits mixed in. The keyword array keeps the same twelve strings in the same order, just re-packed into aligned columns. The normalization table goes to one pair per line, which also makes it much easier to read and to diff later. It keeps all sixteen entries exactly as they are, including the repeated `"\r\nGO "` pair and the two empty pairs at the end. Iteration order through that table matters because each replacement runs on the result of the previous one, so I must not reorder or deduplicate anything while I am in there. The conditional that picks between `sinMarcaAdmin` and `SS_TSinonimos` keeps the same condition and the same `else if`. Only the statements move onto their own lines. The `callado` expression stays a `std::find` over `kErroresCallados` compared against `end()`, now laid out as a single wrapped expression after the `=`.

One alternative is to wrap the dense tables in `// clang-format off` guards and keep the compact hand layout. I'd rather not. The one-pair-per-line form reads better for a replacement table whose order matters, and guard comments tend to spread and undermine the point of a single enforced style. Another option is to loosen the style configuration until these layouts are accepted. That would change formatting across the whole project to suit a handful of spots, which is the wrong way round.

Because this is purely whitespace and line breaking, the edge cases are about not accidentally changing tokens. I have to watch adjacent string literals that are concatenated across lines in the tests, such as the `servidores.ini` contents and the script strings in `ScriptOracleTest`. Their pieces must stay in the same order, with no characters added or dropped at the breaks. Trailing comments, like the one after `operador->answer(vb::vbNo)`, only lose extra spaces. Swapping the two `support/` includes is alphabetical sorting by the formatter; I should still glance at whether either header depends on the other having come first.

The other files change together with this one for the same reason: the tests for the other DB_Dll paths and the script behaviour, the recordset tests, and `Recordset.cpp`. Each gets only what the formatter produces. Anything else in the project that the formatter would touch probably deserves the same treatment, but that still needs a look before I widen the scope.

For verification, no new test is warranted, since behaviour must not move. The existing suite should pass unchanged. In particular `AScriptRunsStatementByStatementAndAddsItsCounts` and `IfNotExistsIsSkippedAndTransactionsAreTheConnections` exercise the normalization table and the keyword list. The concrete check is that running the formatter again over the touched files yields no further edits.